The editor benchmark covers keystroke latency, loading a large source and clearing error marks, but it says nothing about syntax highlighting cost. Highlighting in the assembler dialects' own languages (the "mcs48-…" variants next to plain "mcs48") is now possible, and each variant may have heavier rules than the plain one. The benchmark should time a full highlighting pass over a very large source in every dialect's language, with plain mcs48 as the baseline. That way a slow rule set shows up before users feel it.

The benchmark runs under a private Xvfb and today measures three things: keystrokes in a 10,000-line source, loading a 100,000-line source, and removing error marks. The editor's highlighting was always the single "mcs48" language. Now the toolkit can switch the source view to a variant through set_source_language and read the active one back through source_language. Nothing measures what those variants cost on a big buffer. I want one more step that loads a 140,000-line source once and times gtk_source_buffer_ensure_highlight over the whole buffer for each language id.

The text should exercise what the variants probably treat differently. That means a #define line, quoted strings that contain semicolons, a trailing comment, and both $ and % number prefixes on top of the usual generated program body. I call ensure_highlight directly rather than waiting for painted frames, so I time the highlighting engine on its own, and repaint work stays out of the number. Some variants may not be installed, and then set_source_language keeps the current language. So I check source_language afterwards and print a "not installed" line instead of timing the wrong definition.

set_source_language returns early when the requested id is already active. That makes order matter. After each variant I switch back to "mcs48", so the next variant is a real language change and starts from a fresh highlighting state instead of reusing a finished one. Plain "mcs48" goes first. The run before it ends on the error-marks step, and the buffer text is replaced here anyway, so the baseline pass should be fair, though whether the buffer's earlier language affects this probably still needs a look. The output is one line per language with the line count and milliseconds. That is enough to compare each variant against the baseline by eye.